The keys an operator types into the head of the extract form, and the numbers that name its cells, are not read the way a number field reads them. Texts such as "nan", "inf", "1e999" or "12abc" can end up as keys or bound numbers, and a value too large for an activity's integer key is not caught. Keys should be read as the operator writes them, including German decimal and thousands separators and surrounding spaces. Anything that is not a finite number in range should be no key and no name. A non-empty text that is refused should get the same words a number field shows.

Today the head keys and cell names of the extract are probably turned into numbers with a plain locale or string conversion. Those conversions take "nan" and "inf" as valid and let an overflowing "1e999" through as infinity. Such values then reach the SQL as bound parameters or become keys no real cost type or activity has. Activity keys are integers, so "3e9" must fail as well, even though it is a perfectly finite double. The same fault shows in the journal name lookups, the ident lookups and the period and plan totals, so I want one reading rule that all of them share.

The rule: trim the text and read it in the German way, so "4711,5" and "1.234,50" work. Reject anything that is empty, trailing garbage, or not finite. For an activity, truncate toward the integer, as "4711,5" giving 4711 shows, and reject a value outside the integer range. I prefer this to patching each call site with its own isnan check, because the refusal message has to match a number field's exactly. For a cost type that is "'%1' ist kein gültiger Gleitkommawert", and for an activity "'%1' ist kein gültiger Integerwert", each with the trimmed text. An empty text is not refused with words; it simply gives no key.

For cell names, costHeadName takes a bare cost type number or a "K"-prefixed cost centre. quantityHeadName takes "K" or "L" prefixes but not a bare number. The cell variants accept a bare number or "K". The prefixed part after "K" or "L" goes through the same reading, so "Knan", "K1e999", "Lnan", "L1e999" and "L3e9" all have no name. "L2,5" names activity 2.

The test should pin down every case in a table of typed keys. For each, check the cost-type reading and the activity reading, and that the refusal text follows from them. A second table of names should cover each prefix with each of the four lookups. It should also check the values actually bound: 1234.5 for "1.234,5", and 2 for "L2,5" and for "2".